The order in which a rename run takes its rows is written out twice. The engine that moves files on disk has its own walk over the plan: list order, rows that wait for the file holding their target, rings of names, and stopping. The shell-script export repeats that walk by hand and keeps its own copy of the row kinds. The exported script is meant to do exactly what the run would do, so any drift between the two copies is a real bug. The order should be defined once, and both the engine and the script should follow it.

Today RenameEngine builds a RunPlan and walks it itself. Run loops a cursor over the rows and calls Visit for each one. Visit skips Keep rows and rows already done. It marks Refused rows done. A row whose holder has not finished waits, unless it is the first row of an unbroken ring, in which case RunCycle runs the whole ring. Otherwise RunOne steps progress and renames or trashes the row, and if the row ended up done, Release runs the rows that were waiting on it. The state for this lives in the engine: done_, brokenRing_, cursor_, stopped_ and stopAfterRing_. ScriptWriter repeats the same Visit logic almost line for line, with its own Kind enum, only writing lines instead of moving files.

I want to pull the walk and its state out into one place. The engine and the script writer would then supply only what happens at each step. A precomputed list of row indices would be simpler, but it can't work. The engine's order reacts to what happens on disk: a ring can break, a failed row must not release its waiters, and a Step can ask to stop. So the walk has to call back into its user as it goes. Each user answers KindOf and handles Refused, Rename, Trash, Ring and RingHeadAlone. Ring returns a bool, probably to carry what stopAfterRing_ used to mean. Stopped then forwards to the walk, and a refused Step calls walk_.Stop(). Both classes inherit the step interface privately, because the callbacks are not part of their public face.

RowKind has to move out of the engine header so the walk and the script writer can share it. Code that took RowKind from the engine header should still get it through the new include, but that needs a check. In the engine, Refused becomes a no-op and RingHeadAlone just renames the row. RunCycle's failure handling splits into PutRingBack, LandParked and Strand. WritePlan reads the cycles through walk_.Plan() to name the parked files, and parkedName_ stays in the engine, one per cycle. One thing I still need to confirm is how the walk learns that a Rename or Trash failed, so it doesn't release waiters. The old Release depended on done_ being set.

The edge cases to watch are these:
- A holder that comes later in the list than the rows waiting on it.
- Chains that end in a ring.
- A ring whose first row is a Keep or Refused row, and a ring that breaks partway through, after which the head goes alone.
- A stop requested in the middle of a ring, and a stop between plain rows.
- Refused rows, which must still produce the script's fail line.

Tests should check that the engine and the script take the same order on identical rows for chains, rings and broken rings. They should check that the script text for refused and keep rows is unchanged. They should check that a progress stop leaves later rows Untouched and that Stopped reports it. The journal's parked names should still be keyed to each ring's first row.